The headless screen dump takes pictures when a task starts, when a macro dialog opens, on a battle hit, and when a window opens. It takes none of the macro help box, so road scripts cannot check it. Each "macro help box TITLE" debugger line should produce its own picture, numbered like the other dumps. A screen's own pictures that are still due should come first.

Today debugOut sets dumpName_ and dumpAt_ through a chain of branches. "task enter" waits 1.5 s, "macro dialog open" waits 0.5 s, "battle hit" takes the next frame, and "window open" waits 0.5 s but only when nothing is pending or the pending picture is another window. The help box has to behave like a window in that it yields to a screen's pending picture, and it may likewise replace a pending window picture or an earlier help box. The difference is timing. The box is complete in the frame that reports it, and the server dialog its event brings may take over from the next frame, so the settle time must be zero. I am pulling the parsing out into a small function that returns a name and a settle time, or nothing. That replaces adding a fifth copy of the branch that sets state. I will update the dumpDir comment in HeadlessOptions to match.

A test should pin several things down. A help box line that arrives while a task picture is due is dropped. A later help box line is written from its own frame with the dump counter, as 2-macro-help-box-Chat.ppm. The following frame writes nothing more. A "macro dialog open" line afterwards still dumps normally.